When a receive on the messenger fails, an ERROR is logged right before the exception is thrown. The listener already handles these failures and logs them at DEBUG. Routine failures therefore produce alarming error noise. Log call sites also reuse the same tag, so entries cannot be told apart. Receive failures should be quiet at this level, and each log site should be distinguishable.

Today Messenger::receive catches any std::exception, logs it with Log::error under the tag "receive", and rethrows it as a ConnectionException. The caller decides how serious the failure is, and the listener reportedly logs it at DEBUG. So the ERROR here duplicates the caller's report and is too loud. I'll lower it to Log::debug and keep the throw unchanged, so callers still see the exception. I'll also add a comment saying the caller owns the severity. I'm not removing the log entirely, because a debug trace at the source still helps when diagnosing.

The tags also collide. The give-up-after-bound message, the failure message and the trace all say "receive". I'll rename the first two to "receiveBound" and "receiveFailed". Related sites elsewhere get the same treatment: the listener startup failure drops to info, and collectAnswers gets its own tag. A test should check that a failing receive still throws ConnectionException and emits no ERROR-level entry.